The benchmark that compares the direct host with the blocking host only times whole mirror runs: a first copy into a fresh folder, and no-change runs. Those timings mix the cost of the host calls with the file system's own variation, so the per-call overhead of the blocking host cannot be read cleanly. I want a third measurement that makes the same number of progress reports and stop polls as a first run, with no copying at all, and times it for both hosts in alternation. It should be reported alongside the existing rows, in the same table and run-order listing.

Today the tool times two scenarios per host, taken in turns: first runs, each into a new top folder and program folder, and no-change runs that reuse the first direct run's pair. Every Sample carries wall seconds, CPU seconds from getrusage over all threads, and the count of host calls. printRow derives a microseconds-per-call figure as the wall difference (blocking minus direct) divided by calls, shown from 1,000 calls on. That figure is only as good as the assumption that the copy work costs the same under both hosts, and the file system's state breaks that assumption from run to run.

The gap is clear: nothing isolates the seam itself. I want a scenario that drives a MirrorHost exactly as a copy loop would, with calls alternating between pollStop and reportProgress(TMirror::phMirror, ...), and no I/O. Each Sample already builds its own DirectHost and BlockingHost over s.state, so a new timing function can build the same pair, pick one through a MirrorHost reference, and run the loop.

The key question is threading. BlockingHost presumably hands calls to the gui object's thread and waits, so the caller must not be the thread running the event loop, or it would deadlock. For the blocking case I start a std::thread that runs the loop and afterwards posts a queued quit to a local QEventLoop, while the main thread runs events.exec() and then joins. For symmetry the direct case also runs on its own thread, created and joined at once, so both pay for one thread creation and the only difference left is the host. I could have reused timeRun's machinery, but it is bound to a Place and a real copy, which is exactly what I want to leave out. This needs <thread>.

For the call count I take first[1].calls. That is a blocking first run's count, which should equal the direct one since both hosts see the same tree. Using the first-run count makes the new row's us/call comparable with the first row's. The loop casts i/2 and calls/2 to int for the progress arguments. That is fine at realistic call counts, but I should check that progress arguments that never reach their maximum are harmless. Five repetitions per host, alternating which host goes first through (rep + k) % 2, mirrors the existing turn-taking and avoids a fixed order bias. The new timings come after the existing runs and before printing, so the load-average-after figure now covers them as well.

Output needs a "calls" row through printRow and a "calls" block in the run-order listing via printTimes, each fed a new pair of Series. The header comment at the top should say that the bare calls come last, as many as a first run makes, from a thread that does nothing else.

To check the result, the calls row should show zero copies. Its calls column should equal the first row's. Direct wall time should be near zero, and the blocking-minus-direct difference per call should be roughly the seam's cost, at or below the first row's us/call. If the blocking case ever hangs, the queued quit is not reaching the loop, and that is the thing to look at first.